The display lookup functions and the Display constructor take several bare boolean arguments: whether to include mementos, whether the display is virtual, whether it is a dummy. Call sites like displayWithID(id, true) or displayWithParameters(..., d.isVirtual, d.isDummy, true) give the reader no hint of what each true or false means. The two flags that sit next to each other can be swapped without any error from the compiler. These arguments should name their meaning at the call site and not convert silently from a plain bool. Behaviour must not change.

Today allDisplays, displayWithID, displayWithTag, displayWithPrefsId, displayWithUUID and displayWithParameters all end in a bool includeMementos that defaults to false. displayWithParameters also takes bool isVirtual and bool isDummy next to each other, right before that trailing bool. In the online handler that ends up as three bools in a row. Passing isDummy where isVirtual belongs, or dropping one so that includeMementos slides into its slot, compiles cleanly. The Display constructor has the same pair of adjacent bools.

I'll use scoped enums with bool as the underlying type and no and yes as the values. They can't be built from a bare bool, so the compiler rejects a swapped or positional true. I'm choosing them over a named-argument struct or an options bitmask because they keep the signatures flat and the defaults easy (IncludeMementos::no). IncludeMementos belongs with the lookups, so I'll define it in this header. IsVirtual and IsDummy belong to the Display model. Here I only forward-declare them with their underlying type, which is enough to use them as parameter types. The Display class itself still stores plain bools and converts at construction with a comparison against yes.

Every caller has to change. firstDisplay's filter compares against IncludeMementos::no. The reconfiguration handlers need small helpers that turn the Identification struct's bool fields into the enums. Calls like allDisplays(false) simply drop the argument and take the default. The test helper make() and the CapabilityCase table move to the enum types too. Other callers probably exist and need a look, since any leftover true or false literal will now fail to compile, which is what I want. Tests should confirm that lookups still skip mementos by default and return them when asked with IncludeMementos::yes. They should also confirm that displayWithParameters still matches on the virtual and dummy flags the same way as before.